A protected node can be destroyed partway through its own operation. If a protected child's onEnter or onExit callback removes the owner from its parent, and that was the last reference, the owner can be freed while addProtectedChild, removeProtectedChild or removeAllProtectedChildren is still running. A dying protected node's children also still name it as parent while they are cleaned up, so a cleanup callback can reach a half-destroyed node. The owner should stay alive until the operation finishes, and a dying owner should be unreachable from its children's cleanup. Every protected child must end up correctly placed, with entries and exits alternating.

Today addProtectedChild calls child->onEnter itself when the owner is running. It then reads child->getParent() against this and may call updateCascadeColor or updateCascadeOpacity. If the child's onEnter calls owner->removeFromParent() and the scene root held the only reference, each of those later steps runs on a freed object. removeAllProtectedChildrenWithCleanup already holds a RetainGuard on this for that reason. I still need to check whether removeProtectedChild has the same protection. The destructor hands _protectedChildren to detachAllChildren with cleanup, so each child still points at the dying node while its cleanup runs. A cleanup that calls getParent()->removeAllChildren() therefore reaches into an object that is being destroyed.

For the destructor, I move the list out of _protectedChildren first. I clear every child's parent before any of them is cleaned up, and only then call cleanup on each. Doing both in one loop would not work: an earlier child's cleanup could still find a later sibling pointing at the dying node. I would rather detach everything up front than add checks inside cleanup. For addProtectedChild, I replace the inline enter, transition and cascade code with the welcoming step the node uses for ordinary children. That keeps the two add paths from drifting apart, and that step is where the owner has to be kept alive across the child's callbacks. I need to confirm it actually holds that reference.

The test helpers need a hook on RecordingNode that runs inside cleanup, like the other life-cycle callbacks. They also need a way to read a protected node's protected children, because that list has no getter. With those, a shared check can say that a node is listed by its parent (among its children or protected children) or has no parent. It also checks that the node runs exactly when its tree's root is the scene root and that root runs. A second check verifies that the node's logged onEnter and onExit calls alternate, starting from its state at the start of the log.

The test covers four cases against one owner held only by the scene root. In the first, the child's onEnter removes the owner during addProtectedChild. In the second and third, the child's onExit removes the owner during removeAllProtectedChildren and during removeProtectedChild. In the fourth, the owner is out of the tree and held only by the test. The owner is released, and the child's cleanup then tries to empty its parent. In every case the root ends with no children, the child ends with no parent and correctly placed, and its entries and exits alternate. The test retains the child so it outlives the owner in each case.